When a report or other file can't be written because the disk is full or a file-size limit is reached, the tool only says the write failed, or falls back to a generic I/O error. The user is left looking at the hardware instead of the free space. The message should give the system's real reason, for example "File too large", so the user knows what to fix.

Today, when a buffered write stream has its error flag set by the time AtomicFile::commit runs, the errno from the failing write is already lost. So commit reports EIO. The ToolRuns test for a full disk only checks that the last stderr line starts with "est30 report: " and that no "[ERROR]" appears. The reason in that line goes unchecked. I want commit to ask the disk again. It writes zero blocks past the end with pwrite, takes the errno that comes back, then truncates the file to its old size. It stops before going past RLIMIT_FSIZE, so a host that left SIGXFSZ at its default isn't killed. A file that is already at the limit means EFBIG. Read-only descriptors and non-regular files stay EIO.

For this end-to-end tool test, I'll keep the existing checks. I'll add one that the final message line ends with strerror(EFBIG), since the test limits the file size instead of filling a real disk. The settings, target, demo-database and xlsx tests will pin the same reason at their own layers.